When a helper window opens from another window, it is only set beside its opener. It often lands on the fields the user is typing in, or on the opener itself, and the user has to move it before going on. The window should open where it leaves the opener's fields, lists and radio buttons in sight. It may shrink to a given least size to fit a free gap. If nothing fits, it should cover as little as it can. This matters because these windows are meant to be used side by side with the form.

Today this file positions a window with `placeBeside`. That works out a frame beside the owner's frame, works around the frames of a few other windows, and moves the window there at its current size. It never looks at what inside the owner is worth keeping visible. It never considers a smaller window, so on a crowded screen it has no choice but to cover something. I want a placement that is told which rectangles matter and how much each one matters. It should pick both a size and a position.

The first piece is a description of what to leave in sight. `keepClear` holds the rectangles to cover only as a last resort, meaning the fields being typed. `rather` holds rectangles to cover as little as possible, in order of importance. `opener` is the frame of the window this one is opened from. The placement function takes a wanted size, a least size and the screen area. The wanted size is bounded by the area and the least size by the wanted one, so a tiny screen or inconsistent arguments still give a sensible frame.

I don't want a grid search over every pixel. I gather the lines a frame could sensibly stand against: the area's edges, and each rectangle's edges pushed out by `kGap`, keeping only those inside the area. Candidate widths and heights are the wanted size plus every distance between two such lines that lies between least and wanted. Candidate positions either start at a line or end at one. Every frame passes through the existing `inside` helper so it stays within the area, and null rectangles contribute no lines. The number of rectangles is small, so the nested loops stay cheap.

Each candidate gets a score vector, and vectors compare lexicographically. The first entry is the total area covered of `keepClear`, via `covered`. Next comes the covered area of each `rather` rectangle in turn. Then the negative frame area, so a larger frame wins among equals. Then whether the frame starts right of the opener. Last, the distance between the frame's top and the opener's top. With a null opener those last two entries are zero for every candidate, so they never decide anything. When every frame must cover a field, the one covering least still comes out, so the function always returns a frame.

The second piece answers which rectangle to keep clear. `fieldsOnScreen` walks the window's visible line edits, combo boxes and radio buttons. It maps each one to global coordinates and clips it by every ancestor's rectangle, so a field scrolled out of a scroll area's view counts only for its visible part or not at all. It returns the union, which is empty when nothing is visible. The header comments for both functions have to say this. Callers, most likely the preview window when it opens from a form, still need a look to build the clearance and apply the returned frame in place of `placeBeside` where that fits.

Tests should pin down several cases. A frame that avoids a `keepClear` rectangle when there is room. Shrinking toward the least size only when the wanted size cannot fit. Preferring the side right of the opener and level with its top. Covering `rather` rectangles in their given order. Staying inside the area when the wanted size exceeds it. For `fieldsOnScreen`, tests should cover hidden widgets being skipped, clipping inside a scrolled area, and the empty result for a window with no fields.